The measurement session does not keep the reference balls' real diameters itself. Every area and line calculation has to be handed a text table of diameters, and each caller, whether the window or the command-line tools, fills its own. A typed number and a given number can go through different paths, and the decimal separator can get in the way. The session should hold each ball's diameter as a number and take it either from a number or from the table.

Two behaviours must stay as they are: the same input gives the same area, bit for bit, and a bad diameter is refused with the same error at the same point.

The perspective model should be fitted again only when what it depends on changes. The picture's EXIF data should be read at most once per opened picture.

Today the session has no diameters of its own. `FillBallTable(table, defaultDiameter)` writes a row per ball into a `TTextTable`. `ComputeArea(table, unit, picture)` parses that table and returns a formatted label. `MeasureLength` also takes the table. So every caller builds a table. The command-line code even fills one cell by cell from strings in `FillDiameters` and `ApplyDiameters`, just to hand numbers back to the session. A number from the command line becomes text and is then parsed again. That round trip depends on `DecimalSeparator()`, and it is easy for the window and the CLI to drift apart.

I want the session to own one real diameter per ball. `TakeDetection` should take the offered diameter, which is the "BallDiameter" setting, and give it to every accepted ball. Setters should cover one ball, all balls, and a refusal. The table becomes a view: `FillBallTable(table)` shows the numbers, and a helper reads a typed table back into the session. I could leave the table as the source and cache its parsed values, but that keeps text at the centre and still forces the CLI to go through it. Numbers as the source, with text only at the edges, is cleaner. `ComputeArea(picture)` should return the total as a double, with the label formatted apart under a unit. The unit only matters for that label.

Refusals need care. The old area command rejected a bad diameter where it read the table. Non-numbers raised `EConvertError` with the German "kein gültiger Gleitkommawert" text. Zero, negative and infinite values raised the table's own `DiameterMessage` for the row. To keep that, a refused cell stores its exception and the session rethrows it only at `ComputeArea` or `MeasureLength`. An empty cell, "abc", "0", "-3", and numbers like -2.5 or infinity set directly must all fail that way. The total must stay as it was until a valid diameter comes back, and the same area must then return.

The perspective fit and the EXIF read probably run on every request today. I want them to run only when their inputs change. To count them in tests, the session takes its EXIF reader and model fit as injectable sources, with the real functions as defaults. The fit depends on the picture, the balls, the accepted balls' diameters and the focal length. The focal length comes from the setting, or from the command line when that one is nonzero. Setting the same diameter again should not refit. Neither should a rejected object's diameter, a refusal, or taking a refusal back to the old value. Regions, names, line scales and length measurements should not refit either. EXIF is needed only when the command line leaves the focal length open. It is read once per `OpenPicture`, and reopening the same path counts as a new picture.

Several callers must follow. `DetectInto` in the CLI passes `settings.BallDiameter` through. The CLI diameter setters work on the session through a shared helper. That helper returns the rows that are no accepted ball, so the hint about them can still be printed. `ApplyMeasurement` loses its table argument, and the window probably needs the same rework. The session tests drop their tables and call `TakeDetection(5)` and `SetDiameter`.

The tests should pin down four things. A number and the same value typed in either separator give identical totals, and these match the old `AreaCommand` reading the text. The table's shown text parses back to the same number. Each refusal case gives the exact error type and message, and leaves the total unchanged. Finally, fit and EXIF counts are checked step by step with counting sources.